A text object whose single line is enormous, such as one word of a million letters, is slow to draw. Every line is handed to the graphics context whole, even lines lying far below or to the right of what is visible. Drawing such text should take only a moment and should look exactly as it does now in the part that is on screen.

Right now TDataTexte::Draw loops over every layout line and calls gc->DrawText on the whole of GetLine(i), then moves y down by the line step. One huge line therefore sends a million-character string to the renderer, and that cost grows with the length of the text, not with what can be seen. My plan is to ask GetVisibleBox for the device area in text units. I use it to skip lines above and below it, with one line of slack on each side. For a long line I draw only the pieces that can land in [left, right] after the line's alignment offset. The layout knows word positions and widths, so the piece cutting belongs there. The layout also needs to keep the font for measuring.

There are edge cases. If the visible box is infinite or the step is not positive, every line is drawn. endsWithBlank can no longer come from the built line, so I read the raw text and the endsWithLineFeed flag instead. For the test, I render "WMW" plus a million 'i' and compare the top-left pixels with a 200-'i' version, so the pieces must land exactly where the whole line would. I also bound the time taken.